The table-command tests no longer send requests the way a handheld does. Today only a cancel line carries the request's key. Gifts carry none. Every cancel falls back to one fixed key, so two unrelated cancels look like the same request sent twice.

The back-end now recognises a request sent again by its identity alone: the handset plus the key. It answers that request as booked even after the table has moved on to the next guests. The tests should send requests as a handheld does, with every request under a key of its own unless a test means a resend.

The request builder that these tests use, `DishesRequest`, puts `order_key` on a line only when the code is "TC". A gift ("ZS") therefore reaches the back-end with no key at all. `Cancel` and `Give` never pass a key either, so every cancel in the file uses the builder's default. That default worked while the back-end decided whether something was a resend by looking at the table: whether the lines were already cancelled or free, and whether the bill was still the same one. It no longer works once the identity of the request decides. Two cancels in one test under the same default key would be taken as one request sent twice. The second would be answered as booked and would change nothing, or it would be refused as a different request under a used key.

I want the fixture to behave like a real handheld. Every line of a dishes request carries the key, gifts included, whatever the code is. `Cancel` and `Give` gain an optional key. When the caller gives none, the fixture makes a fresh one from a counter, so each call is a request of its own. I prefer this to making callers pass keys everywhere. Most tests don't care about keys, and only the ones about resending need to name one. I considered keeping the `if (code == "TC")` branch and teaching the back-end to key gifts some other way, but the handheld writes the key on every line, so the test should too.

Tests that mean a resend now name their key. In `CancelsOneOfThreeThenTheRest` I give the first cancel "16:00:07", and the cancelled row's `HandSetOrderTime` should then read "16:00:07". In `AGiftSentAgainChangesNothing` both sendings use "16G1". The third gift, which also names a line not yet free, gets a fresh key. It is a gift of its own and must still free line 2 and clear `IfBillChecked`. `ARepeatedOrderLeavesTheBillAsItWas` passes "15:01:23" to both orders. The order helper probably now gives each order its own key as well, so the repetition has to be stated.

The table in `ACancelSentAgainCancelsOnce` moves its keys to "16:00:07" and "16:00:08" to match the first cancel. The "another bill" case changes meaning. A cancel sent again after the bill is closed and the table reopened is still the same request. It must be answered "退单成功！" and change nothing. The next guests' line keeps its quantity of 3, and the count of cancels stays at 1, so the snapshot comparison applies. "Another key" and "another handset" remain new cancels with two cancel rows. A new key after a restart is still refused with "请重新登陆后操作". I also reset `f_` at the end of each loop iteration, so each case probably starts on its own back-end and nothing of the last case carries over.

Edge cases to watch: the generated keys must not collide with the explicit ones tests pass. They also need to stay distinct across calls within one test, which the per-fixture counter `requests_` gives. A resend on a later bill must not touch the new bill's lines even though the serial numbers coincide.

Together the tests should fix four things. The same handset and key is answered as booked wherever the table went. A different key or handset is booked anew. A gift carries and honours its key. A new request is never taken for an earlier one just because its content matches.